In the node search, each move's piece code is read from the board once by the max and min node loops. It is then read again inside the helper that decides whether the move advances one of the mover's men into the far zone. This is a hot path, and the double lookup is wasted work. It also leaves the advance check silently tied to being called before the move is made. I want that check to use the piece code the loops already hold. Search results, scores and node counts must stay exactly the same.

Right now `chercher_max_noeud` and `chercher_min_noeud` both store `piece = Damier[coup.de]` and then call `jouer_coup_noeud`. That calls `avance_pion`, which reads `Damier[c.de]` a second time. It then tests for `PION_BLANC` with `c.vers < 16`, or `PION_NOIR` with `c.vers > 35`, and returns false whenever `etat_evaluation.phase_racine` is 0. The result is correct only because `jouer_coup_noeud` calls `avance_pion` before `faire_coup`. Once the move is made, the origin square probably no longer holds the piece. That ordering dependency is implicit, and the lookup repeats one the caller has already done.

I'll pass the piece code in. `avance_pion` takes it as a parameter `b`, and `jouer_coup_noeud` gets a `piece` argument that it forwards. Both node loops hand over the `piece` they already compute. I'm not leaving the read inside the helper, because the caller needs `piece` anyway. Threading it through makes the contract explicit: the code on the origin square before the move. I'll put that in the comments on both functions, so that nobody later passes a post-move value. The promotion case still works, since a man that promotes on this move is still `PION_BLANC` or `PION_NOIR` before the move. The root line that sets `etat_evaluation.piece_coup_racine` from `Damier[l[i].de]` can stay as it is. Any other caller of `avance_pion` elsewhere in the project still needs a look, because its signature changes.

This goes with a similar trim in `pour_chaque_piece`, which now skips the squares-1-to-5 scan when the mask has none of them set. To test it, I'd run fixed-depth searches on a set of positions, including ones with men about to enter the advance zone and ones with pending promotions. Best moves, scores and node counts should match the current behaviour exactly.